At startup, loading the Inter font and setting it as the application font makes Qt announce a font change. Anything listening then lays out every text of the first screen a second time before the first frame appears. That wastes startup time. I want the font loaded and applied without that extra layout pass, and with the same font result as today.

Right now corvane_app_main calls loadInterFont on the data directory next to the executable. If at least one font is registered, it builds a QFont from AppTheme::dark().fontFamily and passes it to QGuiApplication::setFont. If none is registered, it logs a warning under lcMain. Registering fonts and changing the application font both make the application emit notifications. A window that already listens to those would probably re-layout the text of the first screen, even though the font is settled before anything draws. At this point no item exists yet, so no one needs to hear these notifications.

My plan is to wrap the load and setFont in a scope that holds a QSignalBlocker on qApp, so the blocker is released before the engine setup continues. That is simpler than reordering the code or disconnecting specific receivers. The risk is that setFont may also deliver change events, not just signals, and a signal blocker does not stop those. So I still need to check whether any listener is event-based. A test should confirm that the first screen uses Inter, the fallback warning still fires when the font is missing, and text is laid out once before the first frame.